Label templates traded with glabels do not round-trip cleanly. A template whose label geometry makes no sense is accepted and only fails later. A length written as a bare unit such as "in", which glabels reads as zero, is rejected here. Templates we write are not read back by glabels. Reading should behave the way glabels does, and written files should open in glabels.

Today readTemplate rejects a template only when it has no layouts, then appends it. It never asks the stock whether its shape fits, so a badly fitted template ends up in the catalogue. LabelStock already has misfit(), which returns an empty string when the stock fits and a reason when it does not. I can call it once the template is fully read and throw BadTemplate with that reason. That keeps one source of fit rules instead of repeating them in the reader. In parseTemplateLength, a suffix match chops the unit off. A bare "in" then leaves an empty number, toDouble fails, and the length is refused. I will note whether a unit matched. An empty number after a unit gives 0.0, matching glabels. An empty string with no unit must still be refused, and "inf"/"nan" must still be refused.

On writing, writeStockTemplates emits the Templates element with no namespace. glabels writes and expects its 3.0 default namespace, so I will declare it on the root element. Tests should cover: a template that misfits throws BadTemplate carrying the misfit reason; "in" and " mm " parse to 0; "" still fails; and written output carries the glabels namespace and reads back through our own reader. I still need to check that our reader accepts namespaced elements.